A script object defined inside a handler cannot set its initial property values from that handler's parameters or locals. Writing `property k : n` inside a handler that takes `n` does not pick up the argument. Initial values should be evaluated where the definition runs, so handlers can build scripts from their inputs.

Today `Interpreter::instantiate` creates the `ScriptObject`, remembers it, takes a `Depth` guard, and then pushes a brand-new `Frame` whose only content is `self` set to the new object. A `PopFrame` guard trims `m_frames` back on exit. Each initializer in `def.properties` is evaluated with `eval` inside that empty frame, so the handler's parameters and locals are cut off from it. I will drop the pushed frame and its guard and evaluate the initializers in the caller's current frame. The `Depth` guard and the `step()` per property stay. I will also add a comment saying where initial values are evaluated.

There is a trade-off. During initialization, `self` is now the caller's and not the new object. Any initializer that refers to `me`, or expects to see sibling properties through `self`, probably behaves differently now, and I need to check how property names resolve there. A definition at top level simply uses the top frame. Separately, the parser's `given` detection also needs to respect `stopsAt("given")`. A test should make a script inside a handler with `property k : n` and check that `k` holds the passed argument.